Zip backups add a folder's files strictly one at a time: each file is read and compressed only when its turn comes, so on machines with several cores most of them sit idle. Zip backups should go faster by reading and compressing upcoming files in parallel, while the archive contents and order stay the same.

Today the zip pass class exposes only Zip_Now for adding files. It decides inside itself whether a file is added: in NewOnly selection it skips files that are not File_Included and whose archive bit is clear. The caller learns nothing about which files are coming, so the archive cannot start on them early. To read ahead, the caller needs two things from this class. One is the same decision Zip_Now makes, as a const query. I will move the skip condition into willAdd and have Zip_Now call it, so the two cannot drift apart. The other is a way to announce the upcoming files, in order, with a flag that says they follow the ones already announced.

The caller decides hidden, filter and archive-bit choices in batches of kPickAhead. It passes only files it is sure will reach Zip_Now, because any file left over in the read-ahead would waste work. The read-ahead lives in the archive and carries across parts, so a part change does not drop it. With fewer than two cores it is never built. A test should check that willAdd matches Zip_Now in NewOnly mode, with the archive bit both set and clear, and that the archive comes out the same as it does without read-ahead.